The question parser has no single, fast answer to "is this word a connector?", meaning a preposition, conjunction or linking verb (such as "given", "with", "of", "is", "than") that marks where an asked phrase or a name ends. The check runs for nearly every word of a question, so it needs one shared word list and a lookup that is cheap per word, not a fresh linear scan each time.

The file already has SortedWords, which sorts a fixed table of string_views and records, for each two-letter starting pair, the range of the sorted list where words with that pair begin. Words with another beginning are searched across the whole list. Its constructor is a plain runtime constructor, so each user has to build it at startup or on first use. I want the connector words in one constant array of 55 entries and a small is_connector_word(w) that asks a function-local static SortedWords whether w is in it. To make that static constexpr, with the sorting and bucket building done at compile time and no first-call initialisation on a hot path, I mark the SortedWords constructor constexpr. That depends on std::sort and the rest of the constructor being usable in constant evaluation, which probably means C++20. I prefer this to a hand-sorted array with binary search because the class already does the bucketing, and a caller elsewhere that keeps its own copy of these words should probably be switched over.

The match is byte for byte. "Given" or "WITH" only match if the caller lowercases first, and I need to check what callers pass. The array size must stay equal to the number of entries. Short words like "as", "at", "vs" and "or" sit on the two-letter boundary. A test should confirm that every listed word is found, that case variants, prefixes like "wit", longer words like "within" versus "with", and the empty string behave as expected, and that ordinary nouns are rejected.